Pictures added to an album start with an empty comment, even when the file already carries its own caption. The user has to type that text in again. The Edit menu can sort an album only by file name, not by when the pictures were taken, so camera shots land in the wrong order. Pictures should arrive with the caption they already hold as their comment, without overwriting a comment the user wrote. The Edit menu should also offer "Sort by Date Taken", which orders the selected album by each picture's date as a single undoable step.

Today ContentEditor::AddPictureToAlbum takes only a path. AddPicturePaths loops over the paths and adds each one bare, and the single-file branch of AddPicturesCommand calls AddPictureToAlbum directly. Nothing reads what is inside the files, so every comment starts empty. For ordering, the only tool is SortPicturesByName.

I'll give the window state a metadata_reading pointer, which the program hands in through MainWindowLogic::SetMetadataReading. A new CaptionsOf reads every path in one ReadAll call under the "Reading the pictures' own captions..." label, rather than one read per picture. That gives a single progress run, and if the user stops it early, the pictures read so far keep their captions. When there is no reader, or the list is empty, CaptionsOf returns all-empty captions. AddPictureToAlbum takes the caption and sets it only when the picture's stored comment is empty, so a file added again keeps the comment the user typed. The single-file branch goes through AddPicturePaths too, so the limit check and the caption reading apply there as well. Drops and folder imports probably reach AddPicturePaths or a similar path; that still needs a look so they get captions too.

SortPicturesByDateTaken reads dates the same way. Pictures with no date follow in their existing order, and if none has a date, a message says the album keeps its order. SortByDateEnabled requires removable pictures, a reader, and state_.Editable(). Form1 adds the menu item, its connection and the enabled state. Tests should pin down: one reading request per add, placeholder captions such as "OLYMPUS DIGITAL CAMERA" giving no comment, unreadable files giving none, typed comments staying, and folder drops picking up captions.